Creating a form widget on a page leaks a reference to the new annotation, both when creation succeeds and when it fails partway and is cleaned up. The page's annotation list should be the only owner, so nothing is left behind when the page and document are freed.

Today pdf_create_widget keeps the reference it gets when the annotation is made. The page's list holds its own reference, so the caller's copy is never dropped on success. On failure, the catch path tries to unlink the widget from the page's Annots, then rethrows without dropping it either. I will drop the extra reference right before returning, so the returned pointer is borrowed and lives as long as the page's list. On the error path I save the pointer into a local named ours before the inner fz_try, because the cleanup may change widget. After the cleanup I drop ours, whether or not the unlinking failed, and only then rethrow.

Callers that drop the result themselves would now drop it twice, so each call site needs a look. A test should add several widgets, free the page and the document, and confirm no leak. It should also force a failure during creation and check that the original error still reaches the caller.